The test suite has two wall-clock tests: one frees 200,000 short scratch blocks past the region, the other loads, chooses from and writes back a config with 100,000 libraries. Their second-count limits make them depend on machine load and sanitizer overhead rather than on correctness. The code they guard has also grown its own hashing machinery for sizes well beyond what the scratch allocator and the library list are meant to hold. I want these paths back to plain, easily reviewed code, with the suite checking behaviour and no longer timing.

Right now the scratch allocator's fallback keeps an open-addressed NodeSet of live FallbackNode pointers. It has a hash in SlotOf, linear probing, growth from the general-purpose heap, and backward-shift deletion in Remove. Free consults this set before reading a block's header. Each node also records a source allocator. On the config side, BestLocationForLibraries counts folders in a power-of-two slot table keyed by an FNV-style FolderHash, inside a page-backed arena. ConfigFileText pre-sizes its output by summing the length of every library's name and path. All of this exists to serve lists of hundreds of thousands of entries, and two tests exist only to time it.

My plan is to drop the scale machinery rather than keep tuning it. The fallback list only needs to hold the few large temporaries of the open scopes, so a walk over it in Free is cheap, and the late-free rule still holds: only blocks still in the list are ours. The header must still not be read for a block whose scope has ended. NodeSet and its Release call in the destructor go away. FallbackNode loses its source field, and padding becomes a two-element array, so the node keeps its size. BestLocationForLibraries goes back to a ScratchScope and a linear search over counts. ConfigFileText stops building a second copy of the libraries just to estimate a reservation. The FIXME about a late free of a recycled address stays noted as open; it is not solved here.

Both timing tests go. ManyShortBlocksPastTheRegionAreCheapAndFreeInAnyOrder and ALongListIsReadChosenFromAndWrittenBackInTimeInProportionToIt assert elapsed seconds, which is exactly the load-dependent check I want out. Their headers go with them: algorithm, chrono, random and vector in the allocator tests, chrono in the config tests. Nothing else in those files should need them, but I'll confirm that when building.

The remaining tests must still pin behaviour. Freeing a fallback block after its scope ended must leave LiveBlockCount unchanged. Each thread must keep its own allocator. A config must round-trip except for the version, and a failed rename must leave the previous file and no temporary. If BestLocationForLibraries lacks a correctness test for its choice among relative and absolute folders, I should add a small one.